The screen's update and animation clocks use a tick value of 0 to mean "unset". The 32-bit tick count wraps through 0, so a step that falls exactly on tick 0 is taken as unset and the clock restarts. Runs started near the wrap then show different frames than runs started at zero. The clocks should keep stepping correctly across the wrap.

Screen holds next_update and next_anim, and 0 means the clock has no tick yet. RunClock restarts a clock one period behind now when the value is 0. Its stepping loop also stops when the value is 0. A clock that lands on tick 0 by plain arithmetic is therefore treated as unset and loses its phase. I'll give Screen two bools, update_set and anim_set. They record whether each clock holds a tick, so the tick values are free to take any 32-bit value. A sentinel value would not work, because every value is a valid tick.

RunClock then has to set and test these flags instead of comparing with 0. The shell tests that poke the clocks directly must also set both flags. Anything new that reads the clocks, such as a frame-timer delay computation, should check the flags first. The end-to-end test should start headless runs at ticks that put steps of both clocks, or of only one, exactly on 0, and also one start where the wrap falls between two steps. Each run should capture the same frame hashes as a run started at 0.